When a search in the command-line tool finds no device, the hint says only that a firewall may drop the search's UDP datagrams and points to the protocol document for the port numbers. It should name the two UDP ports that were actually probed, the port base and the next one, and honour VLA_PORT_BASE. The search list should also match the window: the same columns, with row texts such as the connection kind shown in the --lang language.

Today NoDeviceHint takes only the scope. Its firewall line is generic and sends the user to docs/protocol.md for the ports. That is a poor hint for anyone who has moved the ports with VLA_PORT_BASE. I will give it a port_base parameter and print port_base and port_base + 1. The caller should get the base the same way the libraries read it, so the hint names the ports that were really probed. That means the default when VLA_PORT_BASE is unset or not a base the libraries accept. The CurrentSearchPlace helper fits that purpose, and I prefer it to reading the variable again in the CLI and perhaps disagreeing with the libraries. The test sets VLA_PORT_BASE to 25000 around Run, unsets it before the assertions so it cannot leak into other tests, and expects "firewall blocks UDP ports 25000 and 25001".

The --lang test also has to change because the list now has more columns. The test's language file must supply the whole SearchListHeader: Nr, Adresse, Port, an unnamed column of width 0, Typ and Verbindung. Why the zero-width column is there is unclear to me, but the header has to line up with the rows anyway. The test pins the exact header line. It also checks that a row text goes through the catalogue, with "wire" becoming "Kabel" after the type "IPCamera", the way the window shows it. Without that check, translated headers over untranslated rows would pass unnoticed.